Two administrators, or two tools, can each read the configuration, the protocol users or the remote hosts file, edit it, and write it back. Today the second write silently overwrites the first, and the earlier change is lost without anyone noticing. A writer should be able to say "only store this if nothing has changed since I read it" and be refused otherwise. Reads need to report which version they saw, and writes need to report the version they stored, so a client can keep editing without re-reading.

Today the server's configuration read returns only the running XML, and commit takes the session, the text and an optional reason. It checks authorization and usability, then stores through m_committed.commit. setProtocolUser goes through updateChannelEntry, which changes one channel's JSON entry under the file's lock. None of these paths know whether the file changed since the caller read it, so a lost update is always possible.

I want a version check that runs under the same lock as the write. Otherwise another process could commit between the check and the write. StateFiles now versions content as a SHA-256 in hex, and a missing file has the version of empty content. It also gains checkVersion, to be called while holding the lock, and updateJson accepts an expected version and reports the written one. So I thread an optional expected version and an out-parameter for the stored version through commit, setProtocolUser and updateChannelEntry. Both are defaulted, so existing callers keep their behaviour. A mismatch returns E_CHANGED_STATE. The configuration read reports m_committed.version(). That is the committed file's version, not a version of the running document with live attribute changes, because the commit check is against config.xml. Protocol users need a whole-file read with its version, because the version covers every channel's entry together. protocolUsers returns all channels at once, with missing fields as empty strings. The remote hosts wrapper gets matching read and write variants.

Edge cases: a file that does not exist yet must still produce a comparable version, and an expected version that matches it must allow the first write. A commit that fails must not set the out-version. Tests should pin down three things: a stale expected version leaves config.xml and the protocol users file untouched and returns E_CHANGED_STATE; a matching version succeeds and returns the new version; and omitting the version still overwrites as before.